When an internet stream fails to open, whether because the server returns an HTML page instead of audio or because it stalls until the timeout, the error box only says "Не могу прочесть файл!" with no cause. The user should see the real network error code and message, so they can tell a bad format from a timeout.

For an http:// address, TPlayer::Open first calls openInternetRoad. If that leaves no g_channelHandle, it falls back to openVideoRoad. When the video attempt also fails, the last error the dialog reports is the one from the video road. That error hides why the stream itself failed. The current test only checks that the dialog text starts with "Не могу прочесть файл!", so the lost cause goes unnoticed. My fix is to capture lastError() right after the internet attempt fails. If openVideoRoad succeeds, Open still returns true as before. If it fails, I restore that saved code with setLastError, so the box explains the network failure. I prefer this over skipping the video fallback, because some http URLs probably are valid video sources.

The test should pin the full dialog text for each server mode. IcyServer::Html should produce code 41, unknown file format. IcyServer::Stall should produce code 40, timeout. I compare the exact string, header plus newline plus the error line, instead of a prefix match. I also keep the existing checks that Open returns false, that it finishes within the elapsed-time bound, and that exactly one dialog is asked.